When I type a lyric with ruby (for example "[歌](うた)" and a second line "の声"), sync it to the song's notes, save the telop and load it again, the note timings should still be there. Today that path is not covered, and I expect the synced state can be lost or shifted once the loaded lyric text is parsed again, which silently undoes the sync work.

The round trip I care about is SaveToStrings, then LoadFromStrings, then UpdateFromLyrics on the loaded Base()->Lyric() split with SplitTextLines. That is what the editor probably does after opening a file. My worry is that UpdateFromLyrics rebuilds the lines and groups from the text and may drop or reset the per-group timings that LoadFromStrings just restored. It may also misalign them, since the text is split on CRLF and contains a ruby group. I still need to look at how saving writes sync data and how UpdateFromLyrics reuses existing groups. If loaded groups are not matched back to their saved timings, the fix belongs there. Skipping the re-parse after loading would not fix this, because any later edit would run it anyway.

The test builds the song with BuildSong and syncs it with the existing Sync helper, count 2. It then checks that the loaded telop has spans 1.0–1.5, 1.5–2.0 and 2.0–3.0. The first group must report Synced(). Its ruby must be spread again, so the second ruby word starts at 1.25. The second line's second group must still hold "声", which shows the line break and the grouping came through intact. I need to include the text-file header for SplitTextLines.